The input tables for the Module1 forms are written as bare positional rows, such as {"Text3", &Module1::r, "顶拱内半径 ", "r′ (m)", 2, -1, true, " "}. A reader cannot tell which number is the record field and which is the grid cell, or what -1, true and the trailing strings mean, without opening the row type. Mistakes in these rows are easy to make and hard to spot in review. The rows should name what each value is, and every form must keep exactly the same inputs and behaviour.

Each row in kInputs here fills a suite::BoxTable<Module1> entry by position. In order, the values are the text box, the Module1 member, the Chinese quantity name, the symbol, the field index, the grid cell, an in-grid flag and an initial text. Every row in this table repeats -1 and true, so the only real differences are the field index and the initial text. The order note about e (Text7) before k (Text6) depends on the reader counting those columns correctly. I plan to switch the rows to designated initializers: .box, .target, .quantity, .symbol, .field, and where needed .cell, .inGrid, .initial and .symbolLabel. This is better than adding comments to each column, because the compiler checks the names and the rows can drop values that only restate a default.

The defaults matter. I think cell defaults to -1, inGrid to true, initial to " " and symbol to empty, since rows in the other tables leave out the first three of those same values. I need to check the member initializers in the row struct before I omit anything. That is why Text3 and Text7 keep no .initial, and Text8 keeps no .symbol. Designators must follow declaration order, so the names must follow the struct's member order. This also needs a C++20 build, which I still have to confirm. Strings with leading or trailing spaces, such as "洞身净宽 ", "  " and " 0", must stay byte for byte the same.

The same rewrite applies to the other forms' input tables and to the ForceColumn rows. A test should compare every resolved entry of each table (box, member, strings, field, cell, flag, initial) with the current values. The test should also check that row order stays the same, because conversion and record order depend on it.